The JSON byte-stream decoder behind the Python StreamParser and the command-line decoder keeps its own statistics and sequence check, so its warnings can come out under the wrong logger or prefix. Each user of the stream should decide where its sequence-gap warnings go and how their text begins. That way no caller logs as if it were a different one.

At present JsonStream keeps its own statistics struct and parser, tracks last_seq and counts packet losses and discontinuities itself, and nothing says who the owner is. I am moving it onto the shared message stream as a StreamHandler, so stats and the sequence check come from there. Warnings then need a target and a message prefix supplied per owner. I will pass the logging identity as a required constructor argument, placed before the optional DecodedHook, and not hard-code the Python wording, because the CLI decoder and other owners should be able to name their own. The Python flavour becomes a shared constant, and the Python parser, the fuzzer and the tests pass it explicitly.

This test file builds a JsonStream to render the expected decode text, so it needs the new argument and the json_stream header. Rendering must stay byte-identical to what the device path publishes. The test still has to pin that the first line matches.